The pool document lets any caller reach straight into its internals. Code can write to the entry list, the team list, the settings store and the saved flag directly, and the tests do this everywhere. Because of that the document cannot guarantee that every edit marks the pool unsaved or stays consistent with the rest of its state. The find and export tests need to use the document's public surface instead: read-only views of entries, teams and the store, and the document's own operations for edits and settings. They should go on checking the same behaviour as before.

Right now the find-and-export test fixture writes into `doc->poolEntries[i].info[...]` directly. It calls `setPicks` on an entry in place, reads and writes the settings through `doc->fc`, and checks `doc->Saved` as a public field. The same direct reach appears in the bracket-tools GUI tests, the bracket model tests and the favourites tests. None of these writes go through the document, so it has no chance to mark itself dirty or check what changes. That is the reason to close the fields off. Once they are private, every one of these call sites stops compiling, and the tests have to move to the accessors the document now offers.

For reads the mapping is mechanical. `poolEntries` becomes `entries()`, `poolTeams` becomes `teams()`, `fc` becomes `store()`, and `Saved` becomes `isSaved()`. `FindBracket::matchingEntries`, `storedFields`, `fieldNames` and `BracketExport::ExportBrackets` already take the list or the store by value or const reference, so handing them the accessor results should work. I still need to confirm that those parameters are const references, because if any of them take a non-const reference this will not compile.

Writes need more care. Picks go through `doc->SetPick(entry, game, team)`, which replaces `setPicks` on the raw entry. Settings writes, including `FindBracket::storeFields`, go through `rememberSettings`, which hands out the store inside a callback. For free edits to an entry's info fields there is no public setter, so the tests use a fixture helper, `PoolFixtures::editEntry`, which takes an index and a lambda. I prefer that to adding a separate setter for each info slot just for tests. I write each field change as its own call rather than one call with two assignments, so that each call is a single focused edit. The comment "The Results is never found" stays on the first edit.

Reading records back also moved. The array reader `Get_TH_Array_Entry` is no longer a member of `FileClass`. It now lives in `PoolRecords` as a free function that takes the store, so `readExport` includes `core/model/PoolRecords.h` and calls it that way. The other test file adds the same include plus `BracketExport.h` and `FileDialogs.h`, probably because those headers no longer come in transitively.

One edge case worth watching is the saved state. The export test ends by asserting that the pool is still unsaved and that export did not save it. That holds whether or not the fixture's edits dirty the document, because the pool was never saved in the first place. The favourites test is different. It calls `SetSaved(true)` after its `SetPick` calls and then expects `isSaved()` to be false once `PickTheFavorites` runs, so that test really does pin down that the tool marks the document dirty. I also need to be sure that `SetPick` with a negative team, -6 at game 5 for entry 3, stores the value as given, since the read-back checks `picksArray.at(5) == -6`.

The tests should keep every existing expectation unchanged. That covers the match table across field masks, the field names remembered per pool, the checkbox value stored as "False", the export order 0, 5, 3, 2, the NElements count, the fact that every key starts with "Pool Entries", the replacement on a second export, and the single failure message on a bad path. All of that goes only through the public accessors, which shows the encapsulation changes no behaviour.